The real-camera tests keep their own copy of the helper that reads the next entry from an error event, while the shared test helpers already offer a version. The shared one has a smaller buffer and no way to pass a timeout. There should be a single helper that covers both needs.

In the real-camera test file, NextError reads an error event into a 128-byte buffer. It takes a caller-chosen timeout that defaults to 1000 ms. It copies the GC_ERROR code from the front of the entry and returns it paired with the text after it. The shared helper header has its own NextError, returning ErrorEntry, the same pair type. That one uses only a 64-byte buffer and always waits kLongWaitMs. Two versions that differ like this invite drift. The shared one could also truncate longer messages that the real camera produces.

Rather than keep the local copy, I'll make the shared helper do what it does. That means a 128-byte buffer and a timeoutMs parameter, defaulting to kLongWaitMs so current callers are unchanged. Then I can delete the local function. One detail needs a look. Real-camera calls that relied on the old 1000 ms default will now wait kLongWaitMs instead. That is probably fine, but any call that expects a short wait should pass its timeout explicitly. I also need to check that this file includes the shared header, so that the call sites still resolve.